When the automatic filling of a report table works out a derived value too wide for its field, the failure passes silently and the user never learns about it. Wanted instead: such a cell keeps what it held, and the user sees a message that names the report, row and column of each such cell.

Today DispatchFillIn returns nothing. The fills write through editAndPost, which only reports true or false and cancels an edit it began. So a field that throws while it is being assigned looks the same as a dataset that could not enter edit or post. The sums were also read and summed as long long. Report cells can hold ten digits and more, so a total can outgrow what the field holds, and there is no path to tell the user. I have editAndPost tell a refusal during the write apart from other failures. Each refused cell is collected with its table, row, field and full value, and DispatchFillIn returns the worded message, or an empty string when every cell was written.

The caller in the table-opening code then has to show the text, titled "Ошибка", when it is non-empty. Returning a QString keeps the fill routines free of messages of their own. Tests should check three things: an over-wide sum leaves the cell's old value and yields a message naming the row and column, a normal fill returns an empty string, and a missing row or field is not reported as a refusal.